Saving a picture currently builds the whole file in memory before anything reaches the disk. For large pictures this roughly doubles the memory needed; BMP, for example, copies every row into a separate buffer first. A save can then fail for lack of memory even though the file itself could be written. Saving should write the file's bytes as they are produced, while the output stays byte-for-byte identical and a failed write still reports failure. Separately, when the AVI or metafile reader's module is missing, users get no explanation of why those files won't open. They should be told.

Every writer declared here (encodeBmp, encodePcx, encodeTga, encodePnm, encodePngFile, encodeJpeg, encodeGif, encodeTiff) fills a std::vector<uint8_t>. The own encoders use the inline put16/put32 little-endian helpers to do it. encodePictureBytes dispatches on the format inside a try block and clears the vector on std::bad_alloc. encodeBmp shows the cost most plainly. For uncompressed output it memcpy's each plane row into a pixels vector, then inserts that whole vector into the output, so a big picture exists three times over. The PNG write callback appends to the vector and turns bad_alloc into png_error.

I want the writers to take an abstract byte sink with put8, put16le, put32le, write and ok(), and to push bytes as they go. A memory-backed sink keeps encodePictureBytes working. The file path can then probably write straight to disk, though encodePictureFile still needs a look. I considered keeping the vectors and only flushing them in chunks, but the encoders still assemble everything up front, so that saves nothing. A single sink interface also removes the need for put16/put32, which I drop. I also pull the format switch out into codecs::encodeTo so that both the memory path and the file path share it.

Some data is still needed ahead of time. BMP's RLE8 size goes into the header, so the runs stay buffered. Plain rows come straight from the plane, because the plane's rows already match the file's stride. The total > 0xffffffff guard must now use the computed pixel byte count rather than a vector size. The version 3 header still needs its 24 zero bytes, written from a static array. The PNG callback calls png_error when a sink write fails, and encodePngFile returns s.ok && out.ok(). Sinks can't be rewound, so the writers stop clearing output themselves. encodePictureBytes clears the vector on any failure, whether a bad_alloc or a sink that is not ok. The remaining encoders in their own files need the same conversion.

For the readers, I add aviReaderError and wmfReaderError. Each returns an empty string when its reader can run, and otherwise the reason its module is missing. A readerError(format) helper maps formats to them. Tests should check that every format encodes to exactly the same bytes as before, covering BMP versions 0, 2 and 3 and RLE. They should check that a sink which fails partway makes each writer return false, and that encodePictureBytes leaves an empty vector when encoding fails. Finally, the reader error strings should be empty whenever the modules are present.